The chart grid looks the same on every row, so beats, measures and the end position are hard to pick out. Nothing shows where the keyboard cursor sits, and the grid gives no sense of elapsed time. The grid should mark beat rows, measure rows and the end row, show the cursor's cell, and show the top row's time as m:ss.mmm, with a placeholder when no BPM is set yet.

Right now GridRowView holds only visibility, the four-digit caption, the lane cells and the BPM text. WindowView holds the caption, rows, checked row, scroll value and properties. The session fills these, and the Qt window only copies them onto widgets. So every new mark has to start as data in the view. I'll add a RowKind to each row: Plain, Beat for every 4th position, Measure for every 16th. I'll also add an endRow flag and an optional cursorLane that is set only on the cursor's row. This keeps the rules in the session, where they can be tested, and lets the window decide styling on its own.

Elapsed time goes into a topTime string on WindowView. When no BPM is set yet, the time can't be computed, so I'll use a shared NoTimeText constant, "-:--.---", and keep the session and the window in agreement through it. Tests should pin down the kind at positions 0, 4 and 16 and at a plain position, the end row moving with the end position, cursorLane appearing on exactly one row, and topTime falling back to the placeholder.